Loading blocks or flights does not respect the "Loaded Files" list, which holds only 255 rows. A block's own row plus 254 flights already fills it, yet a 255th flight is still accepted. Both loaders should refuse with error 6 once the list is full, leaving everything unchanged.

Right now the header promises only two refusals. appendBlock raises error 6 when the block list is full. appendFlight raises it when the block already holds 255 flights. Neither one looks at the "Loaded Files" list, which can hold only 255 rows. Every block takes a row there, and every flight adds a sub-row under its block. So a single block with 254 flights already fills the list, and the block's own limit of 255 can never be reached first. The new list code adds each row after the loader has appended the record and raised the counts. The check therefore has to happen inside appendBlock and appendFlight, before anything is changed, so that a refusal leaves the counts and the list as they were.

I keep flightLimitRefusal and the block's own 255 check, because they still guard the block. The header comments must name the new refusal for both calls. The flight test should load 254 flights and expect the 256th row to be refused with the message starting "The Loaded Files list cannot hold more than 255 rows." It should also check that FlightCount stays at 254, both for the block and program-wide. Finally, it should still call flightLimitRefusal directly to confirm the block's own limit.